Learners without a MIDI keyboard can only answer by clicking keys on the on-screen piano. They should be able to play the picture from the computer keyboard, whichever widget has focus in the window. The letters each key maps to should be shown optionally on the picture, with arrow keys moving the octave, because the mouse alone is slow for drills.

Today the wiring file connects mouse presses on the picture and MIDI input to the keyboard, but nothing listens to typed keys. The Keyboard class already has a pressFromInput path meant for any outside input, and it now checks that the panel is shown and that an answer is being collected. So a computer-key source only needs to map keys to an octave and pitch and call that. I will install the mapper as an application-wide event filter on qApp, owned by the form. A shortcut on the picture widget would not do, because the picture rarely has focus and the learner's pages usually hold it. The form gets a check box for the letters. It never takes focus, so space and other keys are not swallowed by it.

In connectKeyboard I add a call to a small connectComputerKeys helper. The helper installs the filter and connects the check box's toggled signal to Keyboard::showKeyLetters, which redraws the picture. FormShow sets the initial check state from the loaded settings. Tests should pin that keys do nothing while the panel is hidden or no answer is being collected, that the arrows clamp the octave, and that toggling the check redraws the letters.